The summary reports (大集計表 and the other material summaries) reach for the global print state when they pick the first page number, open the progress window, take their worksheet and release it at the end. Each report should instead use the state of the print run it belongs to, so that a run does not depend on process-wide state.

Today the shared helpers firstPageNumber, startProgress, takeSheet and notePageFormatted each call print::printState() internally. XlPager::finish also does this when it clears state.XlSheet, so the next report takes its own worksheet. clsPrintSum::ReportStart and ReportEnd use these helpers, and so they are tied to the global state. The driver already has runState() for the run it is part of. I will make the helpers take the PrintState explicitly, non-const where they write XlSheet, PageSelectFlg or PageMax, and pass runState() at each call site. printProgressDisplay is given the state as well.

The other option is to keep a global fallback. That would let a report silently mix two states, so I am changing every caller: MaterialCrossTab, SummaryDriver, SummaryPageDriver, clsPrintKigSum and the BK summaries, which also read the state directly. A test should check two things in a workbook run. First, finish clears XlSheet in the run's own state, and only when the sheet is the current one. Second, the page numbering in combined printing follows that state's PageNo.